The crop dialog tests read internal state through test-only accessors on the crop controller and its tracker. These include the controller's crop width and height, the tracker's aspect-lock flag and ratio, and its scale and minimum sizes. That ties the tests to implementation details and keeps extra public surface alive only for them. The tests should check outcomes a user could observe instead: what OK writes to the image, the edit texts, and how the frame moves.

In the dialog tests, the right-handle-and-height case reads ctl.CropWidth() and ctl.CropHeight() to learn the result. The proportions case asserts ctl.Tracker()->AspectLocked() and takes the ratio from RatioX()/RatioY(). Those getters exist only for tests, and the controller and tracker headers are dropping them, along with PreviewArea, the Min/Scale getters and Dragging. So these tests have to be rewritten to use what stays public and what lands on the image. After OK, the crop ratio stored on the image already carries the width and height the dialog committed. I read the width from image->GetCropRatio().x and the height from .y. Doing that also makes the old separate comparison of GetCropRatio against {width, 1000} redundant, so it goes. The GetCrop check still uses that width.

For the proportions test, I check the lock through ctl.KeepProportions(), which the controller still exposes. For the ratio, the lock takes the edits' sizes, so parsing EditText(kWidth) and EditText(kHeight) with std::stoi gives the same numbers the tracker would use. The edits hold digits here, so stoi shouldn't throw, but the parse depends on that. The later assertions that compare the turned frame against ratioX:ratioY stay valid. The crop controller and tracker test files do the same thing: they drop getters and assert through edits, tracker rectangles and the written crop.